Training runs can only be watched today; there is no way to have the Elements read aloud. Learners want each Element spoken as it appears, optionally with the Element hidden so that only the counter shows. A slow voice must not make the run fail the pace check or inflate its measured time. If the voice cannot be had or is lost, the run must not quietly continue without it.

Right now the runner's tick advances to the next Element once TickInElement reaches TicksPerElement. It runs CheckTooSlow for Training and Exam, and EndForSlowness closes the run with a fixed message. Nothing in the runner knows about speech. I plan to give the runner an owned Speech::Speaker, which the launcher passes in through a setter before the dialog is shown. The launcher only creates it for a Training run with "Speak Elements" on, and it refuses to start if the engine reports a problem. The runner drops the speaker in hideEvent, so it lives exactly as long as one run. When an Element's time is up and the voice is still speaking, the tick records m_heldSince and stops there. Each later tick moves StartTick forward by the held time, so the pace checks and the Time measure leave out the wait. I chose this over stretching TicksPerElement because the elapsed-time check works from StartTick. When speech finishes, the held time is folded in one last time, the timer restarts, and the tick runs at once.

The speaker's finished and failed signals are connected queued and checked against the current m_voice. A run can go on into exercises from there, which must not happen inside the engine's own callback, and a stale speaker from an earlier run must be ignored. Finishing while "Stop test?" is open is skipped. If the voice fails, the run ends. To allow a message other than the slowness one, I generalise EndForSlowness into an EndRun that takes a message. Tests should check that held time is not counted, that the run ends with a message if the voice fails, and that the speech options are stored and reloaded.